The palette, colour and scheme-report code is supposed to be core logic, but it currently reaches into the main window and screen elements. The palette source builds window rows and swatch elements itself, the readable-text-colour rule works only by writing into an element, and the scheme report reads captions and swatches straight off the window. As a result, none of this logic can be built or tested without a window. I want these modules to hold only data and pure functions, with every piece that touches the window living in the screen layer. What the program shows and copies must stay exactly the same.

Right now the palette source includes the commands, element, language and main-window headers. Besides the colour table and the colour-text parser, it builds the whole palette on the window. buildPalette walks PALETTE and puts the 500 text first, then the English hue name from hueName, then the rest. addPaletteRow allocates a PaletteRow, appends it to window.paletteRows and creates one swatch per cell through createElement. It hides the accent swatches once window.rowsCreated reaches PALETTE_FIRST_ROW_WITHOUT_ACCENTS, and it deletes a row the list refused. paletteRowOf checks rowIndex and shadeIndex and confirms that the stored swatch really belongs to the row. The colour code has the same problem: contrastTextColor takes a ScreenElement and writes its textColor. The report code likewise pulls six captions and swatch colours out of MainWindow.

The cause is that window-building and pure logic share these files. The core can't be compiled or exercised alone, and it drags screen types into anything that includes it. I'll split them along that line. The palette source keeps the table, the hex parsing and the captions. PaletteHue moves into the header, PALETTE becomes extern, and parseColorText leaves the anonymous namespace so callers can use it. isHexDigit and SHADE_CAPTIONS stay private. I'll expose the captions through a new shadeCaption(int). It returns null for anything below SHADE_50 or at or past PALETTE_ROW_CELLS, and SHADE_CAPTIONS[shade - 1] otherwise, so the name cell gets no caption. In the colour code the rule becomes readableTextColor(COLORREF), which returns black for COLOR_NONE and otherwise uses the same weighted luminance and the same threshold of 126. The report code gets formatSchemeReport, which loops over SCHEME_REPORT_LINES label/colour pairs.

I could have kept the forward declarations and only moved the includes, or passed callbacks into the core. Neither removes the real coupling. Instead I keep thin wrappers on the screen side under the old names. contrastTextColor moves into the element code and calls readableTextColor, so its callers don't change. buildSchemeReport moves next to copySchemeReport and assembles the lines from the window before calling formatSchemeReport. Its signature is unchanged, so copySchemeReport needs no edit.

The row-building functions leave this file, and PaletteRow leaves the header. They need a new home in the screen layer, and I still need to check every caller of buildPalette, addPaletteRow, createPaletteSwatch and paletteRowOf. When I move them, the order quirk must survive: the 500 text comes first, and shades above 500 read texts[shade] rather than texts[shade + 1]. Several other things must carry over unchanged: the accent hiding, the nextShadeIndex reset, deleting a refused row, and the ownership check in paletteRowOf. Anything that relied on color.h forward-declaring ScreenElement will also need a look.

Some edge cases need to keep working. The last rows carry nullptr accent texts, and parseColorText still has to turn a missing or malformed text into black. shadeCaption has to reject index 0 and PALETTE_ROW_CELLS itself. readableTextColor must keep treating COLOR_NONE as black, rather than reading its channels as white. formatSchemeReport must produce the same text as before, keeping the heading and the truncation of overlong labels done in appendReportLine.

Tests can now run without a window. parseColorText should give the right colour for a valid "#RRGGBB" in both letter cases, and black for null, a short text, a missing '#' or a non-hex digit. shadeCaption should give null at the name index, "50" at SHADE_50, "A700" at SHADE_A700 and null just past the end. readableTextColor should give black for COLOR_NONE and pick white or black on either side of the 126 threshold. formatSchemeReport should produce, for a fixed set of six lines, the same report the window version produced.